The RTF reader loses or mangles too much of what real notes contain. Footnotes vanish, and pictures that are not PNG or JPEG, such as metafiles and device-independent bitmaps, are dropped. Tables lose their merged cells, borders and column widths, and rows of different widths do not line up. Lists and tables can also be left pointing at objects the document has already deleted, which risks a crash. Imports should keep all of this, and keep enough to write it back out. Tests should be able to confirm that nesting depth and colour-table size stay within fixed limits.

The parser holds raw QTextList and QTextTable pointers in OpenList and TableContext. The document owns those objects, and it deletes a list as soon as its last paragraph leaves it. That happens when a paragraph is formatted again, or when a cell mark follows a list item. After that the parser is left with a dangling pointer. Tracking every such case by hand is fragile. QPointer turns the pointer null when the object goes away, so each use only needs a null check. I will make both members guarded pointers, which means the header now includes QPointer, QTextList and QTextTable instead of forward-declaring them.

Tables are the largest piece. Today the only row definition kept is m_cellxCount, a bare count of cells. I want a CellDef for each cell, holding its right boundary, its merge flags (first or continuing, across or down), and a width and style for each of the four sides. m_cellDef collects words until its \cellx arrives. m_borderSide records which side the following \brdr words apply to, and m_rowLeft holds \trleft. Rows of different shapes need a shared grid. Each TableContext keeps every right boundary any of its rows has used, so a cell wider than the cells below it spans their columns. cellStart and cellSpan map the current row onto that grid. Merges are recorded as MergeMark entries and applied when the table closes, because vertical merges are only known once later rows have been read. The work splits into applyCellDef, setColumnWidths, mapRow, columnFor and applyMerges. widthsSet and mappedRow stop the same work from being done twice per table or per row. An empty grid means the rows gave no boundaries, and the existing equal split must still work in that case.

Pictures currently carry an int kind where 0 is unknown, 1 is PNG and 2 is JPEG. I am switching this to the PictureKind from picturedecoder.h so that metafiles and bitmaps can be decoded too. Besides the data, I keep the control words that describe the data (header) and the words that set the displayed size (sizing), exactly as read. A format Qt cannot render natively can then be written back unchanged. insertImage gains an optional original Picture for this purpose, and notePictureWord records each word. A cap on how many words are kept (kMaxPictureWords) stops a hostile note from growing these buffers without bound.

Footnotes get their own destination and close action. Their text collects in m_footnote, and finishFootnote passes it to insertNoteObject, which places an inline object carrying the text as a property. insertNoteObject takes a type and property id, so the same path can probably serve hidden text as well. The writer needs to emit these objects again, and the test signature must compare hidden and footnote text.

The limits now live in the anonymous namespace of the source file. I am moving kMaxGroupDepth, kMaxTableDepth and kMaxTableColumns into the class as public constants, so tests can refer to them, and the source file aliases them. I am also adding kMaxColours. peakGroupDepth (backed by m_peakDepth) and colourCount let a test check what a parse held at its largest, rather than infer it from output. The colour table still needs its push capped at kMaxColours.

Tests should confirm several things. Deeply nested input keeps peakGroupDepth at or below the limit, and an oversized colour table stops at kMaxColours. A list item followed by a cell mark, or a list paragraph reformatted, does not crash. Merged cells across and down survive a round trip, and rows of uneven widths align on the shared grid. Footnote text is kept, and a metafile picture shows the same pixels after writing and reading back.